In the combined-means window, a pasted or typed value such as "45,25" in the mean, SEM or n field is silently read as 45. The entry list still shows "45,25", so the combined result no longer matches what the user sees. Pressing Enter should refuse such a malformed number. It should name the field in plain words and tell the user to use a point as the decimal separator, and it should record nothing. The Store button should also be usable from the keyboard, and the "Decimal places" label should lead to its popup.

Right now PushButton1_Action reads each of the three NumberEditField entries straight into values. Whatever the reader makes of a string like "45,25", "3.5abc5" or "10 5", it probably keeps only the leading number. That value then gets combined while the list shows the original text. The ratio-stats window has the same flaw. The guard I want is a pass over all three fields that runs before anything is read. It uses the shared MisreadNumberMessage helper with a field name, shows the message through dialogs().showMessage and returns. Putting the guard first matters in two ways. A field with a comma must win over "Data not all entered!" when the other fields are empty. Also, the first offending field in order is the one that gets named, so a comma in both the mean and n names the mean.

The helper needs a human name for each field. I keep those in a small kFieldNames array in field order ("mean", "SEM", "n"), so the loop can index it alongside NumberEditField. The ratio window uses per-entry refusal names such as "mean of X" in its layout table. Tests should check the exact message text, and that the earlier combined state and dataChanged stay untouched after the refusal.

While I'm in this window I'm also adding keyboard reach. BevelButton2 has NoFocus so that Store doesn't steal the cursor from the fields. That leaves it unreachable from the keyboard, so I'm giving it an "&Store" mnemonic. Its accessible name should still read "Store", and a test should press Alt+S with focus in a field. StaticText8 becomes the buddy of PopupMenu1, and the popup is registered through setDecimalPlacesPopup, matching the ratio window.